The import wizard's review grid is read-only, so a wrong or misspelled value in the imported sheet cannot be fixed before the archives are saved. The user must correct the spreadsheet and import again. The review should let users fix individual cells: open a cell's editor, type a value, and have it stored. Every other list in the system stays read-only.

Today TpzGridBase builds a TDataSetModel in AttachModel. The model marks no cell editable, and TpzDBGrid::keyPressEvent ignores any key it does not handle itself, so F2, typing and Tab never reach QTableView. I want editing as a per-grid switch that is off by default. The grid keeps the flag, passes it to the model and sets the edit triggers to double click, edit key or any key. AttachModel builds a new model, so it must apply the stored flag every time, or a later data set change would quietly drop editing.

The model needs a setData that writes through the data set. It should refuse a text the field cannot convert, show a message, and leave the cell unchanged. It should also skip an unchanged text, so a date keeps its time. In the key handler, an unhandled key goes to QTableView only when the grid is editable. The import form turns editing on for grdRows1. A test should drive F2 and typing, check that a bad date is refused with its message, check that emptying a cell clears it, and confirm the saved rows carry the edits.